Several start-up and session gaps in the main window need closing.

- A first start should pick the screen reader that is actually running instead of fixed defaults.
- When NVDA's or PC-Talker's library is missing or will not load, the user should be told which file is needed and where it goes. This should happen once, after the window is up and any file named on the command line has loaded.
- Continuous reading must stop when the session is locked or disconnected, because NVDA keeps speaking on the lock screen.
- A command-line path that does not exist yet should be announced as a new file.
- Edits should feed a recovery copy, which goes away on a normal close.

Today `OnCreate` calls `WriteFirstRunDefaults()` without knowing which screen reader is running, so a first start cannot choose an engine that fits the machine. The speech libraries load quietly. PC-Talker's library loads only when it is the engine, and NVDA's client loads from `ProgramFolder()`. If either library is absent, nothing tells the user. Separately, the window has no interest in session changes, so a reading that is under way continues while the workstation is locked. `OpenCommandLineFile` quietly sets up an untitled-but-named document when the file does not exist yet. The user then hears what sounds like an empty existing file.

For the first start, I have `WriteFirstRunDefaults` take `RunningScreenReader` and report whether this is a first start. The same flag is passed to `LibraryMissing`, so the explanation can differ between a first start and a later one. Both loaders now take `SpeechLibraryFolder()`, and `SetSpeechEngine` uses the same folder. That gives tests one place to redirect the search.

I do not show the missing-library box inside `OnCreate`. At that point the window is not yet shown and the command-line file has not loaded. A modal box there would sit in front of nothing. Instead I post a private message, `WM_APP + 30`, with the first-start flag in wParam. The box then comes from the message loop after creation has finished. A file that exists under the library's name but fails to load must count as missing. The box must come once and leave the main window enabled afterwards.

For the lock screen, I register for session notifications and stop reading on `WTS_SESSION_LOCK`, `WTS_CONSOLE_DISCONNECT` and `WTS_REMOTE_DISCONNECT`. I resolve `WTSRegisterSessionNotification` and its counterpart through `SystemFunction` from wtsapi32.dll, not through a link-time import. That is probably in keeping with loading system libraries by explicit path, which is also why Msftedit.dll now goes through `LoadSystemLibrary`. Both calls are guarded, so a missing export simply means no watching. Unregistration belongs in `OnDestroy`, next to `KillTimer`, while `MainWindow()` is still valid.

Other parts follow. `WM_COMMAND` needs to pick out `EN_CHANGE` from the editor window and send it to `NoteTextChanged`. Otherwise `DispatchCommand` keeps the rest. The recovery pause and longest timers route to `OnRecoveryTimer`. `OnClose` removes the recovery copy before closing the player, so a clean exit leaves no copy behind. `OnInstanceMessage` now returns `BackupAnswer(SaveBackupIfModified())`, so the asking instance learns the outcome instead of always getting 0. The new-file case speaks "新しいファイルです" with `kAnswerDelayMs`, so that line does not sound like an existing empty file.

Tests should pin down several things. A first start with both NVDA and PC-Talker running chooses NVDA. A start with NVDA not running and PC-Talker running chooses PC-Talker. A start with neither chooses no speech. A later start keeps the stored choice. A bogus `nvdaControllerClient32.dll` in the library folder should raise a box naming both DLL names, "x86", "同じフォルダ", the folder path and "起動し直す". The box should appear only after the command-line file's text is in the editor, and no second box should follow. A first start that finds neither a reader nor NVDA's library should still say where the library comes from. Session locking is hard to drive from a test, so I will at least keep `StopReading` as the single effect of those notifications.